Opening a window re-parses its layout XML every time, even when it is the same layout that was just parsed. Reopening the same window is the common case, so this repeated parse wastes time. Reopening should skip the work, with no change in results.

Today Parse builds a local pugi::xml_document on every call. It loads the buffer and checks NestingWithin against kMaxNesting, then walks to the window and its contentView. Since the document is local, nothing carries over between calls. Reopening the same window repeats the full parse and the nesting check. I plan to keep the last parsed document as a function-local static, together with a copy of the text it came from and a flag saying whether that text loaded and passed the nesting check. When the incoming text matches and the flag is set, I reuse the document. A single-entry cache fits the stated common case and avoids an unbounded map of documents.

Comparing the text costs far less than parsing it. Edge cases: text that failed must not leave a stale document marked as usable, so the flag is recomputed on every fresh load. Repeating the same bad text also reloads, because the flag stays false. Statics are not thread-safe, so I still need to check whether Parse can be called from more than one thread. The walk afterwards only reads the document, but I should confirm that nothing holds on to nodes past the next parse. Tests should cover parsing the same text twice, then different text, then bad text, then the first text again, with identical results each time.